When a macro calls itself without end, the assembler reports that expansions nested too deep and then stops reading the program altogether. Nothing after the call is checked, so other mistakes further down, such as an unknown mnemonic, go unreported until the macro is fixed. A runaway macro should give one error at its call and then assembly should continue with the next source line. Expansions that are not deep but simply too long should also be caught by a line count, with messages that point at macros and repetitions as the likely cause.

Right now, when `expand` finds the nesting past `maximum_expansion_depth`, it reports the error and sets `stopped_`. `halted()` returns `ended_ || stopped_`, so that one runaway macro ends the whole assembly, and every line after the call goes unread. The size guard works the same way, but it is measured only in bytes of substituted text, through `maximum_expansion_size`. The `maximum_lines` guard in `process` always blames "the source and its included files", even when the lines really come from expansions.

I can't just drop the `stopped_ = true` on the depth error. A macro like `two`, which calls itself twice, would unwind one level and then make its second call, hit the depth limit again, and repeat that at every level. That gives a flood of identical errors and growth that doubles at each level. So I'm adding a separate `runaway_` flag. `halted()` checks it, and the body loop in `expand` breaks on it as well as on `exit_macro_`. That way every expansion still open ends after a single report. `process` clears the flag once `expansion_depth_` is back to 0, so the next top-level line is read normally. `halted()` now also consults `stop_for_errors()` in place of `stopped_`. It can no longer be const, and I still need to confirm that `stop_for_errors()` covers `stopped_`, so that the size and line limits still end assembly as they do now.

A count or list that is wide rather than deep can still produce huge output without ever tripping the depth limit. For that case I'm adding a running `expanded_lines_` count, checked against `maximum_expansion_lines` before each body line is substituted. Past the limit it behaves like a failed substitution and sets `stopped_`. The message names whichever limit was hit and asks whether a count or list is too long, or a macro calls itself. The count is cumulative for the whole program, not per call, which matches how `expanded_` is kept. The `maximum_lines` message should also say "macros and repetitions take the program past" when `expansion_depth_ > 0`.

The test should use a self-calling `two` followed by `FROB` on a later line. It should expect exactly two errors: the nesting error reported on line 5, where the call is, and then "unknown mnemonic 'FROB'". That shows both that the runaway is reported once and that reading resumes after it.